The player judges whether a file belongs to one of its folders in several places, and each place uses its own rule. Turning a stored impulse-response path back into a file follows symbolic links on disk and rejects anything whose real location falls outside the folder. Other code judges a path only by how it is named. The preset list and the preset check each filter files their own way. As a result, a file that a list shows can fail to load again, or be refused for save or delete. All of these places should share one rule for what counts as inside a folder.

Today `resolveFullPath` and `resolveRelativePath` both end in `resolveInside`. That function canonicalises the folder and runs `weakly_canonical` on the candidate, so links are followed and ".." is applied on disk. It then accepts the result only if it lies strictly below the folder's real path, and respells it under the folder as the product names it. Next to it, `namedInside` does a purely lexical `lexically_relative` against the folder and never touches the disk. `findPresetFiles` takes the `*.xml` children of the folder and drops those that `zeIsRegularFile` rejects. The processor has its own `isPresetFileIn`, which canonicalises both sides. The IR deletion code has yet another mix of `realPathOf` and `isSymbolicLink` checks.

That is the cause of the mismatches. A response reached through a link that points outside the IRs folder is named below the folder, and the list can show it. But `resolveInside` follows the link, finds the real target outside, and returns nothing. A stored path then fails to come back even though the user picked that file from the list. The rules need to live in one place, and a shared player-file helper is where the deletion and preset checks are also moving. So I route both resolve functions through `namedInside`. I make `namedInside` a thin wrapper that rejects a non-absolute candidate, normalises it lexically, and asks `ZePlayerFile::findNamedBelow`. `findPresetFiles` becomes a call to `ZePlayerFile::findPresetsIn (folder.getParentDirectory(), folder)`. It takes the parent as well, probably so the helper can judge the preset folder against the folder that holds it. I could have kept `resolveInside` and only loosened it, but that would leave two definitions of "inside" side by side, the very split that causes the trouble.

There are edge cases to watch. `namedInside` used to bail out on an empty folder path itself. It no longer does, so `findNamedBelow` has to return nothing for an empty folder, and I need to check that it does. A relative candidate is now refused up front, where before it went through `lexically_relative` against an absolute base. Home-relative paths are still refused before any of this runs. In `resolveRelativePath` the test for `is_absolute` or `has_root_path` stays, so a relative path that smuggles in a root cannot escape by being joined. A path with ".." that walks back out of the folder must still be refused after lexical normalisation. For presets I need to confirm that `findPresetsIn` still lists only the top level, still matches the `.xml` ending the way the old pattern did, and still skips anything that is not a regular file.

Other places must follow in the same change. The file-writing code drops its own link-chasing to find a final target. The IR panel takes its deletion verdict, with reasons, from the shared helper. The processor drops `isPresetFileIn`. This file no longer needs the regular-file header.

Tests should pin down the following. A stored absolute path whose folder part is a link below the folder resolves to the name below the folder. A path that climbs out with ".." resolves to nothing. Relative, rooted and home-relative inputs resolve to nothing. An empty folder yields nothing. The preset list contains exactly the regular `.xml` files directly in the folder, and a path resolves the same way whether it is stored relative or absolute.